In JScript-flavored scripts, `+` with a text operand and a number should join them, so `"12" + 3` gives `"123"`. Today it follows the Pascal rule and turns the text into a number. Scripts that build strings this way then give wrong results or fail.

The parser builds one shared tree for both flavors, and a binary `+` node carries the text "+". The resolver maps that to `Op::Add`, which evaluates through `binaryOp`. When one side is text and the other a number, `binaryOp` converts the text to a number, which is the Pascal rule. For JScript, I'll walk the finished unit inside the existing JScript-only branch of `parseUnit`, after `inferObjectTypes`, and rename every `Binary` "+" to "join+". I prefer this to checking the flavor later because the resolver and interpreter never see the flavor, and the node's text is already what they switch on. The walk has to recurse into all kids, so nested and compound expressions are covered too.

Downstream, "join+" needs an entry in the resolver's binary table that maps it to `Op::Add` with a `joins` flag. Constant folding must use `addJoining`. `addValues` and the in-place `AppendTo` fast path must honor the flag, and the assign rewrite into `AppendTo` must carry it over. Tests should pin down `"12" + 3` being `"123"` in JScript while Pascal still gives a number. They should also cover a constant-folded case and `s = s + 3` going through `AppendTo`.